The test sheet for a settings set lists only currents at a few multiples of the pick-up, the calculated times and the stage. For commissioning that is not enough. Nothing checks that a stage stays quiet just below its threshold and operates just above it. No allowed time range is given. There is nowhere to write the measured time or whether it passed. Nothing states which curve and constants the times come from. The sheet should cover these checks and carry a time tolerance that the user sets, as a percentage with a minimum in milliseconds. It should show up in the window, the copied text and the report.

At present `testSheet` builds, for the phase protection of the sample settings, seven rows. Six carry currents of 150, 200, 300, 500, 840 and 1000 A, which are multiples of the 100 A pick-up or points above the 800 A cut-off. The seventh is the unused alarm. Each row has a multiple, primary and secondary current, a time and a stage name. `sheetText` writes a five-column table from them. The earth sheet puts one row above the alarm threshold, at 5.25 A with the alarm's 2 s delay. This is a list of calculated points, not a test procedure. It never exercises the thresholds from the side where the relay must stay silent. It also gives the tester no bounds to judge a measured time against.

The plan is to make each threshold a pair of rows. One row sits 5 % below it and must not operate. The other sits 5 % above and is the pick-up check. For the phases that means 95 and 105 A around the pick-up, and 760 and 840 A around the cut-off. With the five multiples and the alarm, that gives ten rows. Each row gets a kind: no-operation, pick-up or check. The no-operation rows have no time and the stage text ends in ": не должна сработать". The 1.05× row gets a real curve time, 0.14 / (1.05^0.02 − 1) for IEC standard inverse, so the test computes that exactly rather than loosely. On the earth sheet the alarm's pair comes first, at 4.75 and 5.25 A, with 2 s still on the operating row. That makes eleven rows.

The tolerance belongs to the sheet, not to the report or the window, so `testSheet` takes it as a fourth argument. Each timed row then gets a minimum and maximum. The band is the larger of the percentage of the time and the fixed milliseconds, and the minimum is clamped at zero. With the default ±5 % and ±30 ms, the 10.03 s row spans 0.95 to 1.05 of its time. The 0.05 s cut-off row spans 0.02 to 0.08 s because the floor wins. A second sheet at {10, 100} pins both branches. The cut-off minimum hits zero, and the long time uses 1.1×.

The text output grows three columns: the allowed range, the measured time and pass/fail. The last two stay empty so they can be filled in on paper. Rows without a current still need the right count of trailing tabs. The alarm row must end with three more empty cells. The tolerance rule is spelled out on its own line. So is the curve formula with its constants, for example the IEC-A line with k = 0,14, α = 0,02, M = 1. The earth sheet gets a definite-time formula, "НЕЗАВИСИМОЕ: t = 0,7 с от Iср". A secondary of 0 should leave the secondary current empty, which I also want pinned.

Other code follows from this. The report's characteristics section calls `testSheet` with the stored tolerance. Its table goes from five to eight columns with narrower widths, and the note gains the tolerance and formula. The window gets two spin boxes whose values are stored and trigger a refresh. The window tests indexed rows by position, such as row 1 for 2×. Since row order shifts, they should look rows up by the multiple text instead.

In this test I pin the row count, the current and kind of every row but the alarm, the stage texts at the thresholds, the exact 1.05× time, both tolerance branches and the zero clamp. I also pin the new header, a full text line for 2× including "9,53–10,5", the tolerance line, the formula lines, and the earth alarm pair. Indices shift throughout, so the 0.75 A secondary check moves to row 2.